The kill-during-saves test only exercises SQLite. It builds a file database, kills the writer mid-save, and then checks the file's integrity and each confirmed client row through raw sqlite3 calls. Now that the program can run against a PostgreSQL server, this crash-durability guarantee is unverified there. The test should run once per engine: always on SQLite, and also on PostgreSQL when a test server is configured. In every case it must confirm that no acknowledged save was lost. The file-level integrity check still applies to SQLite only.

Right now killedDuringSavesLosesNothingConfirmed builds a plain TestDatabase, closes its connection, and runs rounds in which a writer is killed partway through its saves. After each kill it opens the file read-write with sqlite3_open_v2, so any journal the kill left behind gets rolled back. It then runs PRAGMA integrity_check and expects "ok". After that it loops over the IDs the writer confirmed and counts each one in Klijent through prepared sqlite3 statements. Every part of that check assumes the database is a file on disk, so it cannot tell us anything about a server database.

The support code can now build a test database for either engine. I'll add initTestCase_data calling addEngineRows and construct the database with TestDatabase(currentEngine()), which gives one run on SQLite and, when VESTARA_TEST_PG is set, a second run on PostgreSQL. The integrity check only makes sense for a file, so I'll keep it and wrap it in a check on db.onServer(). I'll also move the sqlite3_close onto that path, which the old code did only at the end of each round.

For the confirmed-row check I want one path that works on both engines. The natural fit is the program's own stack: a DConnection opened on path, which is a file path for SQLite and a URI for the server, followed by a DQuery per confirmed ID. That means including data/Query.h. I'll alias the count as n so fieldByName("n") reads it, and compare toLongLong() to 1. I considered keeping raw sqlite3 for SQLite and adding a libpq branch. I'm not doing that, because it duplicates logic, and reading through DConnection also reflects how the program itself reopens a database after a crash. One side effect is that the name check then refers to the new DConnection, not the raw handle, and the integrity-check handle goes out of scope inside its own block.

The assertion message changes from the full SQL to the ID line. That still says which save went missing. Whether the killed writer child process actually honours the server engine depends on how the writer is launched, and that path still needs a look. What the test should pin down on both engines is that every confirmed ID is present exactly once after a kill, and on SQLite that the file also passes its integrity check.